The descriptive-percentage calculator only works through its dialog. Do() reads the percentage, sample size and confidence level, computes the Fleiss interval, and writes text straight into the output. Nothing else can get at its inputs or its numbers. The sibling descriptive calculators for mean, count and median are being moved to a shared, declarative model of their fields, inputs and results. This one should follow, so that code outside the dialog can list its fields, read back what was entered and get the results as values. The printed report and the dialog's validation must stay exactly as they are today.

Today CDescPerc::Do() runs the dialog and computes z as 1.96 for the 95% level and 2.58 otherwise. It calls FleissCISingProp on m_percent / 100 and prints two lines. The first is term "55" with the sample size as an integer. The second is term "43" with the CI label, the percentage to two places followed by "%", and a CI scaled back by 100. The dialog's DoDataExchange hard-codes its validation: percentage 0 to 100, and sample size as an unsigned value from 1 to 1000000. The control ids sit in a file-level enum placed after Do().

The need is that the computation, the input description and the presentation are all fused in Do(). Nothing can ask for the fields or for the results without the dialog and the output buffer. I'm bringing this calculator into line with the pattern the mean, count and median calculators are getting. That means a field table built once in an anonymous namespace with NumberField, CountField, LevelField and TitleField, plus overrides for Fields(), Inputs() and Results().

The field table becomes the single source of the bounds. I move the id enum into the anonymous namespace ahead of it, because the table needs those ids. The percentage becomes a number field from 0 to 100 with term "43". The sample size becomes a count field from 1 to 1000000 with term "55". DoDataExchange then uses ExchangeField with FieldOf(fields, "percentage") and FieldOf(fields, "n"), so the dialog and any other consumer validate against the same limits. The level radio and the title keep their current exchange code. I could have left DoDataExchange alone and only added the table. That would leave two copies of the bounds to drift apart, so I don't.

Results() builds an EstimateResult for "sample_size" with zero decimals. It also builds an IntervalResult for "percentage" carrying m_percent, the scaled limits, the level and two decimals. Do() rebuilds its output from those values. I'm not using the generic InsertResult(results, key) for the percentage, as the mean and count calculators do, because this line has a literal "%" after the estimate. I'll format it by hand from percentage.estimate, lower and upper. The sample size line goes through Integer() after casting the stored double back through uint32_t to int, so the narrow integer column stays as it is. Inputs() reports the percentage, n, the level as "95" or "99", and the title.

There are two edge cases. m_level can in principle be something other than 0 or 1. z already treats anything non-zero as 99%, so the result's level label uses kLevels[m_level == 0 ? 0 : 1] to match the z used. The existing LabelCI(kLevels[m_level]) in the printed line keeps indexing directly, as before. The FindResult lookups are dereferenced without a check. That is fine only because Results() always produces both keys, and a test should hold that in place.

I also need to declare Fields(), Inputs() and Results() in the class header and include cstdint for uint32_t. Tests should pin the printed output before and after for a few inputs, including 0%, 100% and n = 1, at both levels. They should check that Results() returns "sample_size" and "percentage" with the expected Fleiss limits, and that the dialog still rejects a percentage over 100 and a sample size of 0.